A realised font today holds only a raw cairo face and an em size. Text code therefore has no way to know which request made the font, which characters the face lacks or where to find them, or the cell's ascent and descent in whole pixels. Realised fonts should carry all of that, fixed once, so they can be shared and cached safely.

Right now Font owns a cairo_font_face_t reference, released in its destructor, plus em_size. Every user has to scale the face and measure it again. Nothing marks a realisation as distinct, so a text cache keyed on the font pointer could confuse a freed font with a new one at the same address. I want the face to be shared across realisations through the face cache, held as a shared_ptr to a const FontFace, so the hand-written destructor goes away. Font keeps the FontRequest so fallback lookup can use it. It also carries the scaled font at em_size, ascent and descent rounded up to whole pixels, and a serial from an atomic counter that is never reused. The serial, not the address, is what I key on.

realise_font has to build its pattern through request_pattern, get the face from cached_face, and return null if the scaled font fails. Ascent and descent get clamped so that their sum stays an int. selected_font gives text code the DC's font together with its reach. Tests should pin down: serials differ between two realisations of the same request; the face is shared between them; ascent plus descent equals the cell height for a positive height request; and an absurdly large size does not overflow.